Interop tests each make and remove their own scratch folders. The BMP suite names its folder only by process id under the system temp path, and the PDF, GIF, handover and PNG suites each do something slightly different. Scratch folders should be handled one way across all of these suites: a unique folder for each use, removed reliably afterwards, with a way to keep it for inspection.

Right now BmpInteropTest builds its suite folder in SetUpTestSuite as temp_directory_path plus "pamirune_bmp_" and the pid, and removes it in TearDownTestSuite with remove_all. If two runs sit in separate pid namespaces, or a run leaves the folder behind, the name can collide. The other suites also roll their own. PNG uses a mkdtemp helper in png_test, and GIF has its own GIF_KEEP check. A shared TempDir under the test support code already exists and removes its folder when destroyed. I will give it a Keep() so the GIF suite can still leave its folder for a look.

BMP needs one folder for the whole suite, held in static state, so I hold the TempDir in a static inline unique_ptr. I create it in SetUpTestSuite, reset it in TearDownTestSuite, and keep dir_ as a cached path. Making dir_ static inline also drops the out-of-class definition. RunPython and the other helpers still join names onto dir_, so they need no change. A check should confirm that the suite still runs its scripts and that the folder is gone after teardown.